The calendar window currently reaches back into the converter. At each showing it reads the converter's ShownDate through a callback handed to it at construction. The converter also writes the leap-year line into it directly, through public widget members. The lunar window is being moved to the same model, where the converter announces the day it shows and tool windows keep the last one they received. The calendar window should follow that model: it takes the announced day, writes the leap-year line for that day's Gregorian year, and opens at its ShownDate. Tests should find its controls by name.

Right now TCalendarForm is built with a ShownDateSource, a std::function returning TDateTime. FormShow calls it, if it is set, to select a date in Calendar. BitBtn1, LeapYinfo and Calendar are public, and the header says ShowLeapYear is "what the converter does before showing". So the main form pokes the label and supplies a live reader. That couples the window to the converter's internals. It also differs from the lunar window, which now takes a TConverterDay and gets updates through TMainForm::dayChanged. AttachToolWindows already connects dayChanged to TCalendarForm::ShowConverterDay and seeds it with ShownDay(), so the calendar must offer that slot.

I'll replace the callback with a stored TConverterDay day_, set from the constructor and replaced by ShowConverterDay. FormShow then selects DateTimeToQDate(day_.ShownDate) every time. The old null check disappears, because a day value is always present. I considered keeping the callback next to the stored day, but that would leave two sources for the same fact. A push model also means the window never reads the converter's current controls. For the converter's calendar action I'm adding Open(). It writes the leap-year line from day_.GYear and then shows the window, so the action belongs to the window and the converter no longer writes the label. The widgets become private and get object names "BitBtn1", "LeapYinfo" and "Calendar", so tests can use findChild. The header drops <functional> and includes ui/converter_day.h.

Some edge cases need thought. ShowConverterDay only stores the day. An open window therefore keeps its current selection until the next showing, which matches "the next showing selects its ShownDate". CalendarClick still overwrites the leap line from the selected date's year, and Open resets it to the converter's year. GYear is documented "as its field reads it", so Open uses whatever the panel reported, even if the ShownDate disagrees. AnnounceDay skips equal days, so the stored day stays current only if the main form calls AnnounceDay whenever the Gregorian fields or shownDate_ change. That still needs checking beyond SetShownDate and fieldsChanged.

Callers need to change too. Whoever builds the form passes a TConverterDay instead of a lambda. The converter's calendar tool action calls Open() instead of ShowLeapYear followed by show(). Any test that touched the public members has to switch to lookup by object name. A test should construct the form with one day, announce a different day, then Open. It should check that LeapYinfo shows LeapYearText for the new GYear and that Calendar selects the new ShownDate. It should also check that a click on the calendar updates the leap line for the clicked year.